Signing in with a provider whose answer names no user should fail. It must not keep the credential, set the process session, or start a backend session for nobody. The session should fall into the failure countdown, the same as other failed sign-ins. An account-less sign-in must never look successful.

The OwnRecords tests pin down whose records a session may keep and reuse. Ownership is decided by comparing the userId in the provider's answer with the stored records. Nothing yet covers an answer whose userId is empty. An empty id probably slips through: it either matches an empty record or skips the comparison. So the credential may be kept, the process session marked valid, and an initialize request queued for no one. The fix is to reject a missing userId as soon as the answer arrives, before anything is stored or sent. Treating it as a retryable network error would be wrong, because retrying gives the same answer.

The test drives a sign-in with signingIn, clears the userId from signedInAs, answers through h.google, and runs the posted work with h.clock->runPosted. It then checks four things: the state is failureCountdown, no credential is kept, h.processSession is not valid, and h.backend->waiting is empty. Together these cover every place an account-less session could leak out. Elsewhere, the shared-credential test still needs a look. The second editor there should reuse A's process-session token even after the stored GitHub record has changed to B.